The command reader returns its own one-off struct, an optional command plus an error string. This duplicates the project's shared result type and leaves callers with a different success-or-failure idiom from the rest of the code. It should report outcomes the same way other fallible calls do.

Today parse_kalidraw_command returns CommandReadResult, which holds an optional KalidrawCommand and a string. The string describes a refusal, and the command is absent when the text is refused. The project already has a Result type in util/result.h. Callers test it with ok() or its boolean value, dereference it, and read error(). Keeping a private pair means two idioms for the same thing. I will return Result<KalidrawCommand> and delete the struct. I will not wrap the old struct or add a conversion, because that would keep the duplicate type alive.

In the reader source, refuse builds a failure from its message, and each successful switch arm returns a KalidrawCommand. The server handler switches to !read and &*read, and the header comment notes that no caller shows the error. The tests should still check that every accepted form yields ok() with the expected command. They should also check that every refused input gives a non-empty error(), including the byte-order-mark case and deep nesting.